When a COM port won't open, the scan and the operator learn nothing except that it failed. A port that does not exist, one another program holds, and one refused for some other reason all look the same. They should be told apart so the scan can report which one it was.

Today the port-opening function returns only a device or nullptr. On Win32 the error from GetLastError is thrown away. On POSIX an empty path, a failed open and a failed flock all return nullptr alike. The probe then folds everything into PortProbe::kAbsent, described as "no such port, or in use". I want an optional out-parameter that carries the reason. A default of nullptr keeps current callers compiling. I prefer this over returning errno or a DWORD, because every platform maps its own codes to one small enum that the rest of the code can switch on.

The mapping needs care. On Win32, file-not-found and path-not-found mean missing, and access-denied and sharing-violation mean in use. On POSIX, ENOENT, ENXIO and ENODEV mean missing, since a link to a dead pty is probably a port that is gone. EBUSY or a failed flock means in use. Everything else is "other". On success the out-parameter must be set to kNone, so a stale reason never survives. The scripted test device has to follow the same rules. The port layer should remember the last reason for the probe, and PortProbe should split into missing, in use and cannot-open. Tests should pin down each branch, a reset to kNone after a success, and a null `why` pointer.